The branch-free 16-value sort that handles most level-0 compactions (8 to 16 values) does more work than it needs to. Its network performs 80 compare-exchanges, but 16 values can be sorted with noticeably fewer comparators at the same depth. Since this sort sits on a hot path, cutting the comparator count should directly reduce compaction cost. It must stay branch-free, fully unrolled and correct, and sort16's interface must stay the same for callers.

Right now `network()` builds a bitonic sorter where each stage's first step compares mirrored positions (i with i ^ (k-1)) and later steps compare i with i ^ j. There are four stages for k = 2, 4, 8, 16 with 1, 2, 3 and 4 steps, each step 8 comparators. That gives 80 comparators at depth 10, and `sort16` unrolls all of them. Bitonic is regular, but every step touches all 16 lanes, and that is where the excess comes from.

I'm switching the generator to Batcher's odd-even merge sort. For 16 inputs it needs 63 comparators at the same depth of 10. It is still a fixed list of (a, b) pairs with a < b, so `cas` and the loop in `sort16` stay as they are; only the `#pragma GCC unroll` count changes to 63. I could hard-code one of the known networks with a few fewer comparators, but a generated Batcher network stays short and easy to check against the textbook loop. The loop bounds matter: the `i + j + k < NET` limits and the test that i+j and i+j+k fall in the same 2p block are what select exactly the right pairs.

The array size has to match the real count. If too few slots are reserved, constant evaluation fails. If too many, the spare {0,0} entries silently become wasted no-op swaps. So I'm adding a compile-time check on the last entry, expected to be (13, 14), to catch drift. For tests, the 0-1 principle makes an exhaustive check over all 2^16 binary inputs cheap, and I'd add random inputs with duplicates on top.